A display that draws PM windows currently has to send a control a message to learn what to paint: the check state of a button, a combo box's list, a container's columns and records. Reading a container's records from another thread is not reliable. The display also cannot see a frame's FCF flags, a message box's MB style, or whether a frame is maximized. SV_CXSCREEN and SV_CYSCREEN always come from the machine's configured screen, even when the display knows the real size. Displays need a thread-safe copy of each control's state, with a notification when it changes, plus those window attributes, and they need to be able to set the reported screen size.

Today a display gets per-window facts from QueryWindowInfo, and that stops at the kind, the modal-loop flag and the icon. The Window struct already holds frameFlags, and it will gain messageBoxStyle, so I copy frameFlags, messageBoxStyle and maximized into WindowInfo. WindowInfo gets a defaulted operator== so a display can cheaply tell whether anything changed.

A control's real state lives in its ControlState and is owned by the control's thread. A container's records are raw RECORDCORE memory whose column fields sit at offStruct offsets, so another thread should not walk them. I let each control publish a value-type ControlView into its Window under the layer mutex. PublishView compares the new view with the stored one and returns early when they are equal. Otherwise it stores the view, takes the id and sends kInvalidated only after the lock is released, the same way StoreWindowText does. QueryControlView copies the view under the lock and returns false for an unknown hwnd. A window that is not a control gets the default view. I rejected sending the control a message from the display thread, since that would block on a busy window thread.

The container builds its view on its own thread. Reading a field through offStruct has to be bounded by the record's allocated size, so allocatedRecords becomes a map from record to byte size, and a read returns false when offset plus the field size runs past the end. Columns flagged CFA_BITMAPORICON contribute an icon, CFA_ULONG columns their number as text, and CFA_STRING columns the string, with a null pointer giving empty text. The other controls still need their own publish calls after each state change.

For the screen size, the layer gets screenCx and screenCy. SetScreenSize stores them only when both are positive and otherwise resets both to 0. WinQuerySysValue uses them when both are set and falls back to the machine settings otherwise. Tests should check that sizes of 0 or below restore the machine values, that kInvalidated fires once per real change and not on an identical publish, and that a container field whose offset lies outside its record reads as empty.